The bad-usage tests for `zoa-content check` start the real program once per row. Many rows repeat the same kind of failure, and one test pins the exact help line. That makes the suite slow and brittle without catching more. Trim them to one case per kind of failure, and leave the fine-grained option rules to lower-level tests.

Today `badUsage_data` runs a separate process for every row. Each row checks the same three things: exit code 2, empty stdout, and stderr starting with "zoa-content check: ". Several rows exercise the same path twice. Rejecting "-1" and "+5" for `--plays` is a number-parsing detail, like "many" and "100000001". A missing value for `--plays`, an empty `--seed=`, and a value given to `--json` are all option-parser errors, as is "--fast". Missing dat2 takes the same route as missing dat1. `helpNamesCheck` compares one exact line of help text, so it breaks on any rewording.

I keep one row per distinct failure the command reports. Those are an unknown option, a non-numeric plays value, plays over the limit, a seed beyond 32 bits, two folders, a missing folder, and a folder lacking dat1. I drop the rest. The media service tests get the same treatment, leaving parse failures to the parser's own test. I still need to confirm that the dropped option cases are pinned by the argument-parsing tests. That includes the sign, the negative count, the missing value and the value on a flag. I also need to confirm that the dat2 check and the help usage line are covered somewhere. If they are not, I add them there rather than here. The `badUsage` body itself stays as it is.